The adapter-lost and adapter-back event lines leave out the "exit_status" field that port events carry. Consumers reading one stream of event lines then face two shapes. Adapter events should have the same set of keys as port events, with exit_status set to null because no process exited.

Today AdapterJson writes unit as null, then result, port, place, device (null when empty) and time, and it omits exit_status entirely. PortJson takes an int exit_status, so port lines probably always have that key. A reader that expects a fixed shape, or that indexes exit_status without first checking for it, has to treat adapter lines as a special case. The obvious fix is to emit exit_status as null, the same way unit is already written as null for these events. Writing 0 or leaving the key out would suggest a process status that does not exist. I am placing exit_status right after result. That probably matches where PortJson puts it, but I still need to look at PortJson to confirm the key order is the same.

The header comment shows an example adapter-lost line, and it needs updating so the documented shape includes exit_status. Consumers and tests that compare adapter lines as whole strings will also change and still need a look. A test should check that both adapter-lost and adapter-back contain "exit_status":null in that position. It should also check that device is still null when empty and holds the node path otherwise.